When a source file's name contains bytes that are not valid UTF-8, the output file name and the source name and folder fields shown for a task carry those raw or replacement characters. The output name should come out as readable UTF-8, and the fields should show readable names. The size field should also stay correct for such files.

Right now OutputPathFor appends SplitPath(inputPath).name directly to the folder, so any undecodable bytes in the source name pass into the output name. ReadSourceFields returns parts.name and parts.drive + parts.folder unchanged, and it gets the size from a QFileInfo built on the path. Other parts of the project are moving to platform helpers in platform/FileNames.h: ReadableFileName, KindOfFile, FindFileShownAs, and EncodeFileName. This file should use them too instead of QFileInfo, which probably fails to stat a name whose bytes don't round-trip. My plan is to wrap the output name and both display fields in platform::ReadableFileName. The size will come from platform::FileSizeOf, and I will drop the QFileInfo include.

One edge case: FileSizeOf may return zero or a negative value for a missing file, so I treat anything not above zero as 0KB. The fix only touches the text; the original path stays as it is for file access. A test should add a file with a non-UTF-8 name and check two things. The output path must be valid UTF-8 ending in the profile's target extension. The task's fields must show a readable name and folder and the right KB size.